On Linux the engine can start a named program with a parameter string, but it has no way to open a file by its engine path the way a desktop does. Scripts that open a document, start a bundled executable, or hand an address to the desktop have nothing to call. They also cannot wait for the started program to finish before going on. I want such a request to start an executable file directly with its parameters, send anything else to the desktop's opener, and optionally block until the process ends. Under the test mode the request is recorded rather than run, and the record notes whether it waited.

Today PlatformShellExecute handles everything in one body. Under IsTestRun it pushes a launch record and returns. Otherwise it converts the CP932 program and parameters to UTF-8, splits the parameters with SplitCommandLine, and calls posix_spawnp. It then detaches a thread that loops on waitpid through EINTR so the child gets reaped. Nothing there resolves an engine path to a host path, and nothing can wait. The header's LaunchRecord has a new mWaited field that the recording has to fill.

The new open-by-path entry needs the same test recording and the same spawn-and-reap logic. So I'll pull both into an anonymous namespace. RecordLaunch returns false outside test runs, and when it records it passes the wait flag through. Spawn takes the argv strings and a wait flag. It builds one reap lambda, calls it inline when waiting and hands it to a detached thread when not. PlatformShellExecute then becomes a thin caller passing false. Its behaviour should stay as it is: the same conversion, the same splitting, the same detached reap. I'd rather do this than copy the posix_spawnp block a second time, since the EINTR handling is easy to get subtly different between two copies.

The open function picks its target in two cases. If PlatformResolvePath gives a host path, I check IsExecutableFile. An executable is run directly; anything else becomes "xdg-open host". If the path does not resolve, I take the UTF-8 name. When it has no slash or backslash and SearchPath finds it on PATH, it runs as a program. Otherwise it probably is an address or similar, so it goes to xdg-open. Parameters are appended only when the first argument is not xdg-open, because xdg-open takes a single target and extra words would confuse it. There is no shell, so the parameter text never gets shell interpretation. I need "platform/fs.h" for the resolve and executable checks. IsExecutableFile and SearchPath live outside this file, and I still need to confirm they behave as I assume.

Waiting with xdg-open only waits for xdg-open itself, which often returns before the viewer closes. That is a limitation worth noting in the header comment or accepting. Tests should pin down several things. Under the test mode a wait call records the engine path, the parameters and mWaited true. PlatformShellExecute still records mWaited false. Outside tests, a resolved non-executable file goes through xdg-open with no parameters, and a bare PATH name gets its split parameters.